The differential test harness misjudges a modify or write that leaves an item holding what it already held. The driver sends nothing for such a write, so no trigger before updates fires and no column set to the clock moves. The harness still plays the update on the shadow, or looks for a clock change, and so reports false mismatches. Twins told apart under an on-update clock column are also tried at the wrong clock. Keys behind a trigger before updates are treated as stable when the catalog cannot say which columns the trigger sets. The harness should follow what the driver actually does in all these cases.

Today bWrite, bTransaction and bForeignWrite set the item through m_host.bSet and assume a write always goes out. In bWrite the check for a no-op is bChangesNothing, which tests the value against the shadow row. That is not the driver's rule. The driver compares the record buffer before and after the set. If they match, it sends no statement at all. So I need one place that reads the item, sets it, reads it again and reports whether it changed. I'll add bSetItem and declare it beside bChangesNothing. When the item is unchanged, the modify path clears sUpdateSql, turns the shadow statement into "DO 0" and skips the clock column. bForeignWrite treats an unchanged item like the case where the row held that value already. bTransaction folds it into its bNothing.

There is a second cause. bNamedByKey with bKeptByServer skips keys whose columns the server sets, using bServerSets. That test only counts the single updateTriggerColumn. The catalog does not tell which columns a trigger before updates touches, so any column might move. I'll add bServerMaySet, which returns true for every column once updateTriggerColumn >= 0. bNamedByKey will use it, and bServerSets keeps its narrower meaning for other callers. I'll also adjust the comments on both so they say this.

For twins under an on-update column, the twin the host changed took the clock of its own write. A single guessed clock will not match it. bRowClocks gathers the distinct UNIX_TIMESTAMP values for the rid from the first onUpdate column. Where there is none, it falls back to one empty value, so the loop still runs once.

Tests should cover these cases:
- A modify to the held value on a table with a trigger before updates: the trigger must not fire and no mismatch may be reported.
- The same modify with an on-update clock column: the clock must not move.
- Twins under a clock column, resolved correctly.
- A key over trigger-touched columns that is no longer taken as naming the row.